Opening a very large text file is slow and memory-hungry today. The whole file is decoded, then pushed into the text box in pieces, with styling kept for every byte. Large files should open faster and use less memory, even if they are shown uncoloured.

Right now openFile asks readDocument for a DecodedDocument. The text is decoded on a background thread, but afterwards the window thread has to feed all of it into the text box through setWholeUtf8. For a file far above TextBox::kLargeFileBytes, that means a second full copy of the text plus a styled buffer. The fix is to let the decoding fill an editor-side loader directly, off the window thread, and then hand that document to the text box. So readDocument gets an optional std::shared_ptr<TextLoader>, defaulting to empty so other callers stay as they are. When a loader is given, the text goes into it and the returned document's text is left empty. The header only needs a forward declaration and the memory include.

There are edge cases. largeFileLoader can return nothing when memory runs short, and then the ordinary path must still run. A cancelled open must leave the current document alone. Invalid bytes can no longer come from the decoded text, so they have to be found again from the box's UTF-8. A test should open a file just over the threshold and check that the text matches, that it is in large-file mode, and that invalid bytes are still kept.